The scrollbar core tells its views what to repaint through a nested enum named `Piece`. That name is vague and reads oddly next to the separate part codes the core also uses, such as `PartThumb` and `PartTopLeftArrow`. The enum should get a clearer name that says it names a repaint area of the bar. Its values and the redraw behaviour must stay exactly the same, and every view that listens to `Redraw` has to keep compiling.

Right now `ScrollbarCore` declares `enum class Piece { All, TopLeftArrow, BottomRightArrow, Track }`, and `Redraw` is an `Event<Piece, bool>`. The core raises it from `Repaint`, `SetValueCore`, `BarMouseDown`, `BarMouseMove` and `BarMouseUp`. The Qt `uctScrollbar` connects a lambda that takes a `Piece` and just calls `update()`. The trouble is naming. "Piece" sounds a lot like the `Part*` codes that come from hit testing, yet the enum means something else: a repaint area. I'll rename it to `BarArea` and reword its comment to match. I'm choosing a rename over folding it into the part codes because the part codes have no "All" value, and giving them one would mix hit testing with repainting.

Because this is a pure rename, all four enumerators keep their names and order, and the bool argument still means pressed or raised. Every place that names `Piece` has to change: the header, the core's mouse and value handlers, and the Qt widget's connect lambda. Any other view or test that names `ScrollbarCore::Piece` still needs a look, since those will fail to compile until they are updated. No behaviour test is needed beyond a clean build. An existing test that records `Redraw` calls should pass unchanged once its type names are updated.